Component property numbering is inconsistent across the runtime. Properties below 8 are common ones handled by the host. A component's own properties are numbered from 8, but each component sees them as an index starting at 0. The subtraction of 8 is repeated as a bare literal in the property read/write paths, in every component, and in the caption-text walker, where callers pass pre-subtracted values like "10 - 8". This is easy to get wrong when adding components. One shared definition of where own properties start is wanted, used everywhere, so that component code can list properties by their real numbers.

In this file, getOwn and writeOwn subtract 8 from the property number before calling the component's get or changed entry. readObjectProperty and writeObjectProperty use property < 8 to decide whether the host's readProperty/writeProperty handles a property or the component does. The same 8 also appears in components. The button's propertyChanged and getPropertyData switch on index + 8, and propertyTexts passes {10 - 8} to walkPropertyTexts. Each of these places has to agree, and nothing ties them together.

The shared component-ops header is being introduced anyway, so components can declare a table of operations in place of hand-written switch statements. I'll put the boundary constant there, as rt::kFirstOwnProperty, and include that header here. Both checks in this file become property < kFirstOwnProperty, and both subtractions use the constant. The value stays 8, so nothing here changes behaviour. It's still worth a look whether any other file compares against 8 on its own.

walkPropertyTexts changes meaning: callers now pass real property numbers, and it converts each to an index itself. That is why the button's list becomes {10}. Every other caller of walkPropertyTexts needs the same update, or it will read the wrong property. The callback still receives the zero-based index, and any text callbacks that rely on that should be checked. A test should confirm that a property of 7 still goes to the host path and 8 goes to the component as index 0. It should also confirm that a button caption read and written through readObjectProperty/writeObjectProperty with property 10 reaches index 2. Finally, it should confirm that walkPropertyTexts with {10} reaches the caption.